Working out where a log's copy goes is spread over several separate steps: resolving the folder, refusing the system's own folders, and seeing what already stands at the name. Each step turns the path into the system's bytes again, and creating the file does it once more. The place should be found once, before the log is read, and everything afterwards should use exactly that place.

Today makeCopy calls resolvedCopyPath, which runs realpath on the folder only when the folder, with a slash added at each end, contains "/../". It then calls refusedCopyFolder, which stats the folder and compares its device against the system file systems. Last it calls findOccupant, which runs lstat and reports ENAMETOOLONG as the problem. Each of these encodes the QString path with QFile::encodeName on its own, and createCopyFile encodes place.path and folderOf(place.path) yet again. The realpath result is decoded into a QString and encoded back, so probably not every name survives that round trip, and the bytes that were checked may not be the bytes that get opened.

I want one call, findCopyPlace, that fills the place and says why no copy may go there. On Unix it keeps the path and its folder as system bytes, and createCopyFile uses those bytes directly. The place type moves next to this declaration, since each platform fills it its own way. On Windows the path stays as given, and the occupant is found as before through QFileInfo.

A test should pin down several cases. A path through a link and ".." lands in the resolved folder. /dev and an overlong name are both refused before the log is read. An existing link is recorded as a Link and a folder as a folder. A name that is not valid in the locale's encoding should still be created where it was checked.